The menu source keeps a few functions crammed onto one line, such as the item's Add and the popup menu's destructor. Other sources lay them out differently. The code should follow one consistent formatting style across the project, so that diffs stay readable and reviews stop arguing over layout.

In this file, TMenuItem::Add forwards to Insert(Count(), item) in a one-line body. TPopupMenu::~TPopupMenu deletes items_ the same way. Neighbouring functions already open their body on its own line. Sibling sources also mix styles: one-line widget-set stubs, access specifiers flush at column zero, and long initializer lists wrapped by hand. The cause is probably that no formatter setting has been applied consistently. The fix is to apply one style everywhere, not to edit each spot on its own taste.

So I expand these short bodies onto separate lines and leave the behaviour exactly as it is. Add still appends at Count(), and the destructor still deletes items_. Empty bodies like the constructor's stay on one line. The other files get the same pass: wrapping, comment alignment and indented access specifiers. No test needs new assertions. The existing menu and grid tests must still build and pass unchanged, and that confirms the pass is purely cosmetic.